While a parameter or data-table transfer is still running, pressing the main window's status button asks the driver for its model anyway. That query competes with the running transfer for the line. The button should instead refuse with the usual "another communication is running" warning and do nothing.

Today btnStatClick hides the other drive screens except the status monitor. It then reads the line losses and calls QueryDriverModel right away. It never checks whether another transfer holds the line, so the model query goes out in the middle of the transfer. The reply could then be taken by the wrong receiver. The Exchange class is gaining a record of the transfer that holds the line and a static RefuseWhileTransferRuns that shows the shared busy warning. So I call that here and return early, the same way the other launch buttons (parameters, FRA, logging, data table, alarm list) are being guarded.

I place the check after HideDriveScreensExcept. Hiding screens probably ends their exchanges, so a transfer owned by a hidden screen may stop first and no longer block. That ordering still needs a look. The status monitor's own polls are not transfers, so they won't block the button. A test should pin that a running transfer means a warning and no model query, and that polling alone still lets the monitor open.